While a newer installer is downloading, the download page gives the keyboard to no button. Return can still press whichever button kept focus, even Cancel, and that stops the download at once without asking. Cancel, the only button on the page during the download, should hold the keyboard and show it, and Return should do nothing there. Escape should still act as Cancel.

Right now the page calls setDefaultButton(-1) in its constructor, so there is no default button while the download runs. That does not cover a focused button, which presses itself when Return is hit. I see two ways the focus goes wrong. After the welcome page's Download, focus can land on Cancel, and Return then ends the download. Or focus stays on a button the rebuilt row has hidden. The second case belongs in the button row itself: when it hides the focused button, focus has to move to a visible, enabled, tab-focusable button, or be cleared if none exists.

In the page, pageShown will call wizard()->setButtonFocus on Cancel and install an event filter on that button. The filter swallows Return and Enter key presses only while m_downloadComplete is false. I keep the button in a QPointer because the row may replace or destroy it. The filter comes off in cleanupPage, in the destructor, and once the download finishes, since from then on Return should press Restart. Escape must still reach Cancel. The tests should cover Download both clicked and by Return, with and without a language page. They should also check that Return leaves the download running, and that Escape cancels it and goes back exactly one page.